The dialog, status-item and update-window presenters are chosen through process-wide factories that the desktop library sets at start-up. Hidden global state like this makes it hard to tell which presenter a component will get, and hard to test. The presenter choice should be passed explicitly to the components that need it.

Right now UpdateWindowPresenter, DialogPresenter and StatusItemPresenter each keep a static factory. The desktop library's corvane_desktop_install_presenters fills it through setFactory, and create() falls back to a headless presenter when no factory is set. The dialog and status-item stores sit behind a mutex, while the update-window one uses a function-local static. The front end then calls StatusItemPresenter::create() itself. So the choice of presenter is a side effect of loading a library, and any caller of create() can pick up whatever was installed last.

I'll drop setFactory and its storage. create() then always returns the headless fallback: UpdateWindowPresenterHeadless with no log sink for the update window. Instead of installing, the desktop library fills a Presenters struct. That struct has dialog and updateWindow factories, and a statusItem factory only when a system tray is available. runFrontEnd takes an optional Presenters. When none is given it keeps the headless dialog presenter that reports to stderr.

The update controller still has to be handed its updateWindow factory, and I need to check where that happens. Tests should pin down that create() always gives the headless presenter. They should also check that a desktop run without a tray icon leaves the front end's status item unset rather than calling create().